Sorting a dataset by a text column is slow on large results. Before any comparison happens, a collation key is built for every row, one row after another on a single core, even on machines with cores to spare. With tens of thousands of rows this preparation is a noticeable pause every time the user sorts. That step should use a second core when the row count is large enough to make it worthwhile. The resulting order must stay exactly the same: the collator's stable order, with nulls first. Small results should behave as they do now.

The key builder's constructor sizes its per-row arrays (prefix, offset, length, state, text), then walks every row in a single loop. A null row is marked Null. Otherwise it takes the row's text and asks `DatasetCollation::primaryKey` for a byte key. A negative size means the row falls back to the full collator and is marked Collated. Otherwise the first eight bytes become the 64-bit prefix and any bytes beyond that go into the shared `m_rest` buffer, with the row's offset and length recorded. The comparisons that follow are cheap, so for large inputs this serial key building is the cost worth attacking.

Each row writes only its own slots in the per-row arrays, so the rows split cleanly. The one shared piece is `m_rest`, because offsets are positions in it. I'll move the loop body into a member that builds keys for a range [from, to) and appends to a rest buffer it is given. That way the second half of the rows can fill its own `PodArray<char>` on a `std::thread` while the calling thread does the first half into `m_rest`. After joining, I append the second buffer to `m_rest` and add the first half's final size to every offset in the second half. Non-Primary rows get that shift as well. Their offsets are probably never read, since their length is unused, but that is worth confirming in `compare`.

I considered a thread pool or finer chunks. Two halves on one plain thread needs no extra machinery and no queue, and the join leaves the fix-up trivial. Starting a thread is not free, so rows below 20000, or an `idealThreadCount` under 2, keep the single-threaded path over the whole range into `m_rest` and return early.

Exceptions need care. Key building can throw, for example on allocation. An exception escaping the worker would terminate the program, so the worker catches into an `exception_ptr` and I rethrow it after the join. If the first half throws, I still join before rethrowing, because a joinable `std::thread` must not be destroyed. Two further concerns need a look before relying on this. First, `RowStore::isNull` and `text` must be safe for concurrent const reads. Second, `DatasetCollation::primaryKey` must not touch shared mutable state. The lazily filled `m_collated` is not used during construction, so it stays single-threaded. Offsets remain `quint32`, the same limit as before. The per-call scratch `key` vector now lives inside the range function, so each thread has its own.

A test should cover both paths and show the split is invisible. The existing collation check already compares the dataset's order against the collator's stable order with nulls first. I'll extend it with a list of 21000 names built from the collated samples with numeric suffixes, which goes over the threshold, and run the same check. Inserting that many rows one statement at a time is slow, so the check's delete and inserts should go inside a transaction. If the short case already failed, the long one should be skipped so the first failure stays clear.